With a large listing, the reader should ask the processor how wide it can search only once, on the read that first passes the third mebibyte. Later reads should not ask again, and a small listing should never ask. Today nothing checks this, so repeated querying could slip in unnoticed.

The SearchWidth test reads listings of several sizes piece by piece. It checks two things: the line count, and that in.wide ends up equal to widens && search_widths().back(). It does not check how often the processor is asked. So a reader that asks on every read past the mark would still pass, probably at a real cost per piece. I want the reader to keep a pending ask point. Once it has asked, that point is cleared, so the reads after it skip the question. A small listing never reaches the mark, so its ask stays pending. Observing that state is cheaper and steadier than counting the processor queries themselves.

The test should pin down that the pending ask is cleared exactly when the listing widens. A cleared ask means one question was asked. A still-pending ask means none was. The width question only exists in AVX2 builds, so the check goes under ENTRYTABLE_AVX2. The test's leading comment should also say that the processor is asked once.